The alarm dialog can be stretched freely, and its text box only has a small minimum size. It should instead come up at one fixed, compact size, like a small notice. That size should fit an appointment line and a few lines of its note, and it should follow the font in use.

Right now the constructor gives m_text a minimum size of 300 by 60 pixels and adds it to a QVBoxLayout with stretch 1. That means the dialog can be resized, and the text area grows with it. Fixed pixel numbers also ignore the font, so with a larger font 60 pixels may not even show one full line. I plan to size the text box from QFontMetrics of its own font. The width will be about 52 average characters. The height will be four lines of lineSpacing, plus twice the frameWidth, plus a small margin for the document's inner padding. setFixedSize on the text box alone is not enough, because the dialog itself could still be enlarged around it. So I will also set the layout's sizeConstraint to SetFixedSize, which makes the dialog take its size hint and stop being resizable.

The vertical scroll bar stays always on, so longer notes still scroll inside the fixed box. The width must still leave the buttons row fitting, which the layout constraint handles. A test should check two things. First, the dialog's size is the same after show and cannot be changed. Second, the text box's size follows the font metrics, for example by changing the font and seeing the size change.